The benchmark runner that times one export call always runs with the design-table indexes active, so there is no way to see how much those indexes actually save. I want the runner able to execute the same export with only the plain table algorithms, and the perf driver able to request that for every run. The two sets of figures can then be set side by side.

Right now the runner insists on exactly two arguments, DESIGN and OUTPUT. It hands argv[1] and argv[2] to ZedidDLL90 with a message counter and prints the seconds, result, message count, numbered count and peak kilobytes. The indexes are always in play. The index module already has a switch for its mode, SetIndexMode with IndexPlain, so the runner can select plain algorithms before the call without touching the library. I'll accept an optional leading --plain and recognise it only when argc is 4 and argv[1] matches it exactly. In that case I call SetIndexMode(IndexPlain) and shift the start of the positional arguments by one. Then I check that exactly two positional arguments remain, and otherwise print the updated usage and return 64. This is a leading flag, not a trailing one or an environment variable, so a stray --plain in another position fails the usage check when it makes four arguments, but with only two arguments it is taken as a file name.

The output line keeps the same format, so the perf driver's parsing of it does not change. The driver needs its own --plain option that inserts the flag right after the runner path. It should also label the table header so plain figures aren't mistaken for indexed ones, and its usage text needs the new flag. A test should run one design both ways and get the same result and the same message counts.